The registry's mutating calls (creating keys, writing values, deleting keys and values) only report a bare yes or no. When one fails, a caller cannot tell a missing key from a database error, and no message explains what went wrong. Each of these calls should instead report why it failed, as an error code and a readable message. For example, writing into a key that does not exist should say so and give ENOENT. Callers, and the tests that set up registry state, should check that these calls succeed and stop ignoring them.

Today the Registry mutators (CreateKey, Write, DeleteKey, DeleteValue) return bool. Tests across the tree use them two ways. Some wrap them in ASSERT_TRUE. Others, such as the test here that deletes the Applications keys under both hives before its path cases, call them and drop the result. A failed delete in that spot goes unnoticed, and the later cases run against leftover keys. Callers that do check still only learn "false". They cannot tell a missing key from a storage failure such as an sqlite error.

I'm switching these calls to return a Status that carries an errno-style code and a message. The registry tests pin that down: Write into a missing key gives ENOENT with "the key Software\A does not exist", and a second DeleteValue of a value that is already gone also gives ENOENT. I prefer this to keeping bool and adding a separate last-error accessor. Two Registry objects can share one database file, so a side channel for errors would be easy to read out of order. A returned value keeps each call's outcome together with its cause. Helpers built on the registry, such as WriteSettingDword, probably need to return the same Status so that callers can check them.

Once the return is a Status rather than bool, every caller has to call .ok(). In this file that means the CreateKey and Write calls in the machine-classes setup, and the three CreateKey calls in the joined-classes test. The two bare DeleteKey calls get wrapped in ASSERT_TRUE(... .ok()), so a failed cleanup stops the test before the environment-path cases. Other test files get the same treatment. Fixtures that set up or tear down use EXPECT_TRUE, so one failure doesn't skip the rest of the teardown. The rest of the project's non-test callers still need a look, because a bool-returning lambda or a call used in a condition will no longer compile as-is.

The tests should pin down the code and message on the missing-key path. They should also check that successful calls report ok both in the same store and across two stores on one file. Every setup write that other assertions depend on should fail loudly instead of passing silently.